A forecast run can be pointed somewhere only with raw coordinates through --lat and --lon, and --set-location likewise takes only a coordinate pair. Users want to name a location for a single forecast run in the same form that --set-location accepts, without changing the saved location.

Today the Options struct holds latitude and longitude as separate optional doubles, plus `location` typed as an optional CLLocationCoordinate2D for --set-location. So the stored location is a plain coordinate, and a run has no way to take a location in that same form. I want one argument type that --set-location and a new per-run --location both parse into. That is why I am adding a LocationArgument in the aerolune headers instead of reusing CLLocationCoordinate2D, which probably cannot hold anything but a bare pair. Keeping --lat and --lon as they are avoids breaking existing scripts.

The row table in Options.cpp needs a new --location row and help text. The --set-location row must parse into the new type. Forecast code that reads `location` or the coordinates will need a look. I still have to decide what happens when --location is given together with --lat/--lon; probably that is rejected with the one-line error message. Tests should cover --location being parsed into `runLocation`, --set-location still filling `location`, and any conflict or malformed-value messages.